Two kinds of impossible network currently slip through as if they were sound. First, a pipe component whose flow coefficient (Cv, Kv, or sprinkler K imperial or metric) is zero should pass no flow, but it is calculated as having no loss at all. Such a component should be refused before calculation, with a message that tells the user how to close the pipe properly. Second, when a flow control valve or fixed-flow pump pushes its set flow into a dead-end joint, the solver can still log "Solution Verified". It may also blame the tank level. Every method should end with a clear "not solved" that names the node left without a pressure.

Component loss data is checked by `ComponentLossFaultOf`, and today it does the same test for every kind. Each value is judged only for being not finite or negative. A Cv, Kv or sprinkler K of exactly zero therefore counts as fine, and the loss law then reads it as a loss-free component. That is the opposite of what a zero coefficient means. A coefficient is the flow at a rated drop, so zero means nothing gets through. I'll add a `Closed` fault that only the coefficient kinds can raise. The fixed-loss and curve kinds stay on the plain judge, because zero is a real value for them.

I could treat a zero coefficient as a closed pipe and carry on quietly, but that hides a data mistake. The network already has a proper way to close a pipe. So `pipeItemDataFault` should refuse the pipe. The message should name the coefficient through `getComponentTypeString` and point to the Open / Close Pipe tool, or Re-Open / Close Pipe on the right-click menu. A pipe that is already closed is not calculated, so its component must not fault the network. The tests need a case with a parallel open pipe to pin that down. The solver itself should refuse a zero coefficient too when it is run without the pre-check. That should probably fall out of the same fault check, but it needs a look.

The set-flow problem sits in `SetFlowControlPressureLosses` and `SetPumpsSetFlowRatePressureLosses`. A valve pipe carries its setting whatever the network can take. When the set flow goes into a dead end that draws less, the end node never gets a pressure. The valve loss is still worked out from whatever pressure sits on that node. If the result is zero or more, the loop continues and the valve looks satisfied. The pump path likewise computes a head from pressures that were never found. My fix is to treat a missing pressure at either end as a failed setting. I can do this only for the liquid methods, gated on `!IsMethodOfSolutionCompressibleEngine()`, because the compressible methods keep no record of which pressures they found.

For valves, the existing problem branch should then report it. I'll check that this branch already prints "Pressure at end of pipe (Node: …) has not been calculated. Additional reference pressures are required within the network." The "tank level is not suffcient" reason is wrong here, because raising the tank fixes nothing. I'll keep that reason only for a loss that came out negative. Pumps have no such branch, so I'll add one. It zeroes the flow and velocity, logs the problem with the missing end named, and counts it. That count then has to feed the same not-solved verdict as negative heads, "Problem with some pumps"; I still have to wire that up.

Nothing else should move. A valve with an outlet pipe to a lower tank must still solve and be verified, with exactly its set flow. A component with a real coefficient must keep its rated loss. That loss is one bar of water at the rated flow, scaled with the square of the flow; for Kv 50 at 10 L/s it is one bar times (36/50)².

The tests should run each case under LinearTheoryOnly, LinearTheoryThenNewton and EstimateDischargeNewtonOnly. For a zero coefficient, they should assert the refusal text, the zoomed pipe, the mention of Open / Close Pipe, and no verification when run anyway. For the dead end, they should assert that nothing reports solved. The log must have no "Solution Verified", exactly one missing-pressure line, and the right valve or pump verdict. The tank reason must not appear, and "SYSTEM WAS NOT SOLVED." must appear once. A form-level test should show that the calculate window gives the same single verdict.